When a silent run of a split installer is refused at the destination step, it exits with the destination error (5 in the silent test) but leaves the temporary file joined from the parts behind. That file should be removed however the run ends, the same way the wizard cleans up, so refused runs leave nothing on disk.

In TUnattendedInstall::Run, after btnNextClick, if the active page is not Page::Installing we return ecDestination at once. That early return skips controller.ApplicationEnds(), which is where the wizard gets rid of the joined temporary file. On the normal path the timer loop runs and ApplicationEnds is called, so only the refused-destination path leaks the file. I could delete the joined file directly in the early-return branch, but that duplicates cleanup the controller already owns. Instead I'll record whether installing started, guard the OnTimer loop on that flag, always call ApplicationEnds, and pick the return value afterwards: RunResult or ecCancelled if started, ecDestination otherwise. I still need to check that ApplicationEnds behaves sensibly when nothing was ever installed.

The test should make the destination invalid by putting an ordinary file named "file-in-the-way" where the folder should go. Run the split installer with /S /D pointing at it, expect exit code 5, and expect JoinedFiles() to be empty. The existing relative-folder run then follows in the same test and must still succeed.